Walking every cell of the fixed-rank array with its indexes recomputes each cell's full index tuple from the flat offset, using a division and a modulo per dimension. That is wasteful on large arrays. The traversal should be cheaper and still visit cells in the same order with the same indexes.

PourChaqueCellule loops over the flat storage v_. For each offset k it builds a fresh indices array by peeling off k % Dimensions[d] from the last dimension back to the first, then calls f(indices, v_[k]). That is Rang divisions and modulos per cell, although consecutive cells differ only by a step of one in row-major order. I can keep one indices array outside the loop, starting at zero. After calling f, I advance it like an odometer: bump the last dimension, and if it reaches Dimensions[d], reset it to zero and carry into the previous one. In the common case only one increment and compare happen.

The visiting order and the index values passed to f stay exactly as before, since the last index still moves fastest. After the final cell the counter wraps to all zeros, which does no harm because the loop ends there. If v_ is empty, f is never called. A test should compare the index tuples reported for a multi-dimensional shape against the old division-based computation, including the carries across several dimensions.